Several command checks each carry their own copy of the logic that records a command's IO_STATUS field, and of the rule that strips the name character from a list or field name. The copies can drift apart. Every check should behave the same way, with that behaviour kept in one shared place so a future fix only has to be made once.

Right now OPEN, CLOSE, the generic file command check, and the SQL select file checks all repeat the same steps. Each reads Parm("IO_STATUS") in capitals. If it is "*STATUS", it records the function's ioStatusField through P3100_RecordFieldUsage in pass 1. Otherwise it passes the value to RecordOperand. A local NameOf exists in the list-command source file. The call and rename checks write the same FieldOf-or-Upper expression inline, and they call FieldOf twice.

I'll declare both helpers in the shared checker header, next to FieldOf and RecordOperand, and implement them beside FieldOf and RecordOperand in their source file. NameOf moves out of its anonymous namespace, and every duplicate calls the helper. The behaviour has to stay exactly as it is, and that includes the file command's currentFlags[4] guard, which stays with the caller. Tests should cover three things: *STATUS written in any case records the status field; a "#FIELD" status is recorded as a field use; and NameOf("#CUSTLIST") gives CUSTLIST, while "abc" gives ABC.